Tests have no portable way to create a hard link between two host files. Scenarios that need two names for the same file, such as link counts or shared content, cannot be set up from test code on Windows or on POSIX hosts. A cross-platform test helper for this is wanted.

The test support code already wraps host file operations per platform. On the Windows side, host_exists goes through fs_path with std::filesystem, and z_path converts a host path to a UTF-16 string. The POSIX side uses plain syscalls like lstat. Nothing creates a hard link, so tests that need one would have to add platform conditionals themselves. I'm adding make_hard_link(existing, link) to both implementations with the same signature. On POSIX it calls ::link, which needs <unistd.h>. On Windows it calls CreateHardLinkW with the new link name first and the existing file second. I reuse z_path so path conversion matches the other helpers, and reinterpret the char16_t buffer as wchar_t.

I could have used std::filesystem::create_hard_link. I'm calling the native API instead to keep the same conversion path as the rest of the file. On failure both versions throw std::runtime_error naming the link, so a broken setup fails loudly. A test should make a link to a file and check that it exists and has the same content.